We have no easy way to see what the German translation looks like in the real application window. The translation tests check strings, but nobody can look at the layout. Long German labels, especially on the person card, may be cut off or may crowd the settings dialog. I want an opt-in way to produce screenshots of the German window. There should be one with a task card open, one with a person card open, and one with the settings dialog. They should be written to a folder I choose. The normal test runs must not be slowed down or affected.

The translation tests in this file already install German through the GermanTest fixture and check that translated strings come back. They say nothing about how the translated interface looks. German labels run longer than English ones, and the only way to judge clipping or crowding is to look at the real window. So I want a test that builds the whole Tessary window in German, fills it with realistic data and saves pictures. It must be opt-in. If an environment variable, TESSARY_SHOTS, is empty, the test skips with a message. Ordinary runs stay fast and write nothing to disk.

The test works inside a testsupport::TempProfile, so the user's profile is never touched. It creates the window with Tessary::create, sizes it to 1400 by 900, shows it and makes it active. It fetches the JournalFrame from the main screen and asserts that it really is one. It then stores two tasks with German titles, one containing umlauts, calls getRecordsForCurrentDate, and waits with qWaitFor until loading has finished and the model has two rows. Loading is probably asynchronous, so waiting on both isLoading and the row count matters. Next it opens the first card through the record list's openCard and asserts that a RecordView comes back.

For the capture, a short wait lets layout and painting settle. On xcb I grab the whole screen with grabWindow(0), so window-manager decorations and any dialog that is a separate top-level window are included. On other platforms, such as offscreen, I fall back to the widget's own grab. Each save is checked with EXPECT rather than ASSERT, so one failed write does not hide the other pictures.

The person card has the longest German labels, so it gets its own picture. I toggle the second container on the open card so a second card can sit beside the first. Then I store a person named Jürgen Müller-Lüdenscheidt, reload, and wait for three rows. The sort order of the rows is not something I want to rely on. Instead I search the model's rows for the one whose title matches the person's title, and open that card. Last, I open an AppConfigDialog as a child of the window with WA_DeleteOnClose, take the settings picture and close it. The dialog is parented to the window, so nothing leaks when the window is destroyed.

The headers needed are the person record, the record view, the record list widget, and QScreen for the grab. This is a visual aid, so it asserts only the basics: the frame exists, the rows arrive, the cards open and the files save. Separately, a Result-like return in DragAndDropImage::readFile now carries a third member. That is probably related to a wider change in the struct, and its other uses still need a look.